When a group is written, the writer copies every entry's bytes into place but gives no SHA-256 sum of each entry. Anyone who wants those sums has to read the whole group back and hash it, a second pass over data the writer has just handled. The copy should produce each entry's sum as it goes, whenever the caller asks for sums, for small batched files and large files alike, and for entries taken from host files or from another group. A failed hash should be reported as a failure on that entry.

Today the copy runs in two ways. The pool's threads, in readAhead, read batches of small files into slot buffers through readBatch, which calls copyRecord for each entry at its place in the block, and the caller's thread writes those buffers in order. Large entries never pass through a buffer: copyRecord and copyRange hand them to platCopyRange, which moves bytes from the source handle straight to the group's output at the entry's offset. That suits copying, but the process never sees the bytes, so no hash can be taken from them.

The job's file list will probably carry a digests array, null when no sums are wanted and otherwise holding GF_SHA256_SIZE bytes per entry by index. That null pointer is my switch. When it is null, everything stays as it is now, including platCopyRange. When it is set, small entries are hashed straight from the slot buffer after copyRecord fills it. This happens inside readBatch, so the reading threads share the hashing and the single writer thread gains no work. Large entries need their own loop. I will write copyHashed, which reads at most kBatchSize bytes at a time into the slot's own block, writes that piece to the output at the matching offset, feeds it to the hasher, and finishes the digest at the end. The slot block is already at least kBatchSize bytes and is free while a large entry is being copied, so it needs no new buffer.

Each copier (the struct for one thread) gets its own PlatSha256 hasher. It is opened lazily the first time an entry is hashed, reused across entries because finishing resets it, and closed where the copier closes its held directory, both at the end of readAhead and in writeAll. Opening one hasher per entry would waste work. Sharing a single hasher between threads would need a lock. A small helper, hashPiece, handles the lazy open, adds bytes when the count is greater than zero, and finishes into digests at index i when it is the last piece.

There are several edge cases. copyHashed has to return the same kind of value as platCopyRange, so that the existing checks still work: the byte count, which is lower when the source ended early, or -1 on failure. That way copyRange still reports "the group file ended early", and copyRecord's size comparison still holds. On a short read I return the count without finishing the digest. That entry fails anyway, and the next entry's Finish would fold in its leftover state, so I need to check that the hasher is reset or that a failure stops that copier before it hashes again. A zero-byte entry still gets a finished digest, because the final call always runs. When a hash fails inside copyHashed, it shows up as -1, which is reported as a read error. That is acceptable, since platLastError carries the reason.

Other code has to change too. A GF_COPY_HASH_ERROR kind is needed for the small-file path. noteFailure is called with three arguments there, so its reason parameter probably needs a default. The list type needs its digests field. The platform layer needs platSha256Open, Add, Finish and Close, and Close has to accept null for copiers that never hashed.

Tests should pin down the following. Sums for small entries, large entries above the batch threshold, empty entries, and entries read from host files and from an existing group must all match an independent SHA-256. Group bytes must be identical with and without sums. Running with several threads must still give every entry its own correct digest at its index.